Reading an integer command argument is slow when the same lone argument, a plain decimal constant or a "%n" variable, is read again and again, as in a tight loop that runs the same line many times. Each visit re-scans the text. Repeated reads of the same argument should be cheaper while giving exactly the same value, variable information and comma state as before.

Right now readInt checks whether the nesting budget allows a lone operand (parse_nesting_depth + 3 <= MAX_NESTING). If it does, it calls loneOperand on the script text. Otherwise it falls back to parseIntExpression and then runs checkComma. All of that repeats on every visit to the same address. The header already has an AddressCache pattern for label arguments, so I am adding a parallel int_arguments cache keyed by current_script. It stores whether the argument is a variable, the constant or variable number, the next pointer, and end_status.

On a hit I have to rebuild everything a normal read leaves behind: next_script, end_status, and current_variable.type and var_no. For a variable I return its live value from variable_data, not a cached value, so later writes to it are seen. I fill the cache only when lone.found, and I look it up only under the same nesting condition, so full expressions never go through it. A test should read the same address twice around a variable change and check that the value, type, var_no and the comma flag match an uncached read.